The job list shows the wrong size for printer-side jobs: the size comes from the wrong entry of the record's values. Also, the options text for a property answer is built on the agent's single answer thread, where it needs the printer's plug-in. Sizes should be right, and the options text should be built elsewhere.

Readers and writers of ZX_DEVJOB_INFO_4 index values with bare numbers: 0 for state, 2 for position, 5 for size. After the position come 2004 (16 bits), 2006 (32 bits, the byte size) and 2023 (16 bits). That puts the size at index 4, so index 5 holds 2023. I'll name the three positions here and switch the job filler and the page's Status and Size to them. A test should show that a record's size reads back from index 4.

ApplyPropertyAnswer updates the status and builds the options text in one step on the delivery thread. I'll keep the status update there. The answer is kept, and a new manager message, ZXM_PROPERTY_OPTIONS, asks the engine to build the options text later. Edge cases: closing the link or a status-clearing reset must drop a kept answer, so a stale one builds nothing.